The overflow warning hardcodes the words "加法" and "乘法" for the overflowing operators. If an operator's caption in the operator window changes, the warning no longer names it the way the user sees it. The warning should use the window's own captions. Separately, the prompt title "提示" is converted to GBK again every time a refusal is shown, and it should be converted only once.

OverflowingOperators builds its phrase from literal strings "加法", "乘法" and "和". Those duplicate what FormOf(Addition).caption and FormOf(Multiplication).caption already hold for the operator window, so the two can drift apart. I'll read the captions from FormOf and join them with "和" when both overflow. Otherwise I'll return whichever one overflows, keeping the same choice on trouble.additionOverflows. The captions are std::string, like the function's return type, so no conversion is needed here. I should still check that the caller converts the result the same way as before.

In AcceptUnlessRefused, Gbk("提示") runs on every refusal. Other places are moving their converted prompts and captions into once-built constants, such as promptTitle beside ShowPrompt. I'll use a function-local static const Text, which is built on first use and avoids any order-of-initialisation question. A test should check the warning's wording for each overflow combination against the captions, and that the refusal/accept return values are unchanged.